RecordReader::clean, which expands TABs to 8-column stops and drops CRs, is slow on records that need cleaning. It looks at every character one at a time even when the CRs and TABs are far apart, and a CR LF file sends every record down this path. It should find those characters much faster while producing exactly the same output as now.

Today clean returns the raw view when changed_when_taken says nothing changes. Otherwise it walks raw index by index, tests each character against '\r' and '\t', and appends the run before each one into line_. A TAB pads line_ to the next multiple of 8 and a CR is dropped. The per-character branch is the cost. In a CR LF file the one CR usually sits at the end, so the whole record is still scanned byte by byte. I want memchr to do the scanning. I keep one pointer to the next CR and one to the next TAB, and each is recomputed only after it is consumed. I take whichever comes first, append the run before it, and handle it. That costs one memchr per special character plus one at the start for each kind, not a scan per gap. A small lambda returns end when memchr finds nothing, which keeps the loop condition simple.

The edge cases: the two pointers can never be equal unless both are end, so the TAB check is unambiguous. A CR or TAB in the last position makes the tail empty. Padding still reads line_.size() after the run is appended, so the columns come out the same. Tests should compare against the old character-by-character output for mixed CRs and TABs, adjacent specials, leading and trailing specials, and CR-only records. The fuzz reference checks already compare cleaned output. Probably it is also worth hoisting size() and count() calls there into locals so that uninstrumented code does not call into the library.